Several matrix-code finders each measure the darkest and lightest grey of every 16 × 16 block of the same image level on their own, so one pass over an image is done again for QR Code, for Data Matrix and for binarisation. The QR finder should be able to take block grey ranges already measured for that image instead of scanning it again. When those ranges belong to an image of another size, it should report an error rather than read out of bounds. The existing entry point must keep working unchanged.

Today `bcrCLocalThreshold::Build(image, block)` walks every second row of the image. It keeps a per-block darkest and lightest grey, polling for cancellation every 64 rows. It then sets each block's threshold halfway between the darkest and lightest of the 3 × 3 blocks around it, or 0 when that contrast is under `kMinContrast`. The measuring and the thresholding are fused, so a caller that already has per-block ranges still pays for a full scan. The binarisation code and the Data Matrix finder are being moved onto shared block ranges with a fixed 16-pixel block. QR is the remaining finder that measures its own.

I split the neighbourhood step into a private `FromRanges(block, columns, rows, lo, hi)` that sets `block_`, `columns_` and `values_`. The image overload keeps its own measurement and feeds the helper. A second `Build` takes the shared ranges with their fixed block size. I keep the thresholding in one place rather than copying the 3 × 3 loop, so both paths agree on edge blocks and partial blocks at the right and bottom. The header comment for the image overload now lists -14 as well as 0 and -2. The ranges overload only returns 0 or -2. `FindQrCandidates` gets an overload taking the ranges, which returns -4 when they come from an image of another size. The old one stays and measures the blocks itself.

A test should check that mismatched ranges give -4 and append nothing. It should also check that thresholds built from shared ranges match the neighbourhood rule at the image edges. Shared ranges probably cover every row, while the old scan samples every second one. So candidates from the two entry points may differ slightly, and that needs a look before asserting equality.